The code that computes loop or unroll sizes repeats the same "add a value into one slot of a two-element size list" step in three places. Each copy is written slightly differently, some borrowing the old item into a reference and some not. The logic should live in one place, with behaviour unchanged, so the arithmetic is easier to read and to keep consistent.

At present, `grow` reads `size[bit]`, multiplies `count` by `unit`, adds the two, and writes the result back with `PyList_SetItem`. Inside `calc_looped_instructions`, the non-small branch does the same read, add and write with `n_call_size`. The trailing loop over both bits does it again with `loop_code[bit]`. Those two spots wrap the old item in `py::Ref::borrow`, while `grow` uses the raw borrowed pointer. That is harmless, since the old item only needs to stay alive until `PyNumber_Add` returns and `SetItem` releases it afterwards. Still, the variation makes a reader stop and check each copy.

I'll pull out a small helper that performs `size[bit] += v` with a raw borrowed read, a stolen add result and a release into `SetItem`. `grow` becomes a call to it with the product, and the other two sites call it directly. It takes a plain `PyObject*`, so passing a `py::Ref` probably depends on that type converting implicitly, which the existing `SetItem(size, ...)` calls already seem to rely on. A failed `PyNumber_Add` or `PyNumber_Multiply` is handled no differently than before. A test should pin down that both entries of the returned size match the values from the current code, for both the small and the non-small branch.